The ICU collation and the Windows collation each carry their own identical copy of the fallback that builds a sort key from raw UTF-16 code units. If one copy is ever edited alone, the two platforms would order names differently. There should be one shared fallback.

In this file, AppendSortKey falls back to a local appendCodeUnitKey in two cases: when collator() yields no ICU collator, and when ICU reports a non-positive length, after resizing the key back to where it started. The Windows collation file holds the same function, byte for byte. It writes each code unit as three bytes: the top two bits, the middle seven and the low seven, each plus one so that no byte is zero, and then a terminating zero. Keeping two private copies of an encoding that must match invites drift, so I am moving it to a shared platform header, code_unit_key.h, as AppendCodeUnitKey, and calling it from both files.

The behaviour must stay exactly the same. The zero-free bytes and the trailing terminator keep concatenated keys comparable. A test should pin the exact bytes for a few code units, including 0 and 0xFFFF, and check that key order matches code-unit order. The build setup probably needs a look so that both backends can find the new header and its source.